The menu bar's pop-up menus build their own private items, so every command is defined twice: once in the menus and again wherever else it can be triggered. Captions, shortcuts and enabled state can drift apart, and the File menu has no Close item at all. The menus should show the very same commands the rest of the application uses, with one caption and one shortcut each, and File should offer Close alongside Open and Save.

Right now frmMenu takes a post function, and its private item helper makes a fresh QAction for every entry. Each action calls post_ with a keyword when chosen. That means the menus own their actions, and nothing ties them to the commands available elsewhere, such as shortcuts on the main window. I want the owner to create each command once, as a QAction that carries its caption and shortcut and posts its own keyword. The menus then only insert those shared actions. So the constructor will take a struct of action pointers (open, closeFile, save, exit, randomCut, sendToFriends, settings, about, help) plus a list for the Tools menu's editing items, where a null entry stands for a separator. Another way would be to keep post and also pass shortcut strings in. But that still leaves two QActions per command and two places to keep enabled state in line.

Once this is done, frmMenu no longer owns its items, only its menus. The header comment has to say so, and post_ and item go away. I'll add a menuClose member next to menuOpen and menuSave. The recent-files hooks stay unchanged, and refreshRecent still rebuilds that submenu on its own. The caller that builds frmMenu has to construct the actions and keep them alive at least as long as the menus. Tests should check that each menu holds the same QAction pointers that were passed in, and that a null editing entry becomes a separator. They should also check that choosing an item still posts its keyword exactly once, and that File now lists Close.